The installer download worker carries its own POSIX-only code for saving the downloaded installer: a temporary file beside the final name, a permission change, a write loop, a sync and a rename. That ties an otherwise platform-neutral worker to unistd and fcntl, and it duplicates a job other parts of the project probably need too. The worker should save the installer through one shared routine for writing a file whole or not at all. The outcome must not change: an executable installer, or no installer.

Today, once the body is complete and not cancelled, DownloadWorker builds the path from app::TemporaryFolder() and kInstallerFileName and calls the local SaveInstaller. That function calls mkostemp with O_CLOEXEC on path plus ".XXXXXX", then fchmod to 0755. It writes the bytes with WriteAll, which retries on EINTR and fails on a zero or negative write, then runs fsync. It closes the descriptor and lets a failed close count, renames the temporary over the final name, and unlinks the temporary on any failure. Only on success does the worker set installerPath through common::Utf8ToWide and call MarkInstallerReady. The logic is sound. The problem is where it lives: raw descriptors and errno inside a file that otherwise speaks in wide paths and progress sinks.

I move this into a shared helper, common::ReplaceFileWhole, which takes the path, the bytes and the mode, and I call it with 0755. I put a short comment at the call site so the whole-or-nothing promise stays where a reader needs it. I could keep SaveInstaller as a thin wrapper, but one call does not need its own name. Once WriteAll and SaveInstaller go, the fcntl, sys/stat, unistd, cerrno and cstdio includes are no longer needed here.

The helper must keep every property of the current code. A short or failed write, a failed fsync or a failed close must leave no file at the final name and no stray temporary. A success must replace any existing file at that name in one step and give it the requested mode. Its tests should pin down each of these, including a write that fails partway. The worker should still mark the installer ready only when the helper reports success.